Locking a file today means waiting for as long as another process holds that lock, so code that must never hang can get stuck. It needs a way to wait for the same lock only a bounded time, then give up and be told it failed.

FileLock probably blocks until the lock is free, and flock itself has no timeout. I add PatientFileLock, which takes the same lock and so still excludes FileLock holders. I should check that FileLock really uses the file path plus ".lock". It tries flock with LOCK_EX | LOCK_NB, retries at once on EINTR, and on EWOULDBLOCK sleeps 10 ms on an injected Clock until uptime reaches the deadline. I prefer this to an alarm-based timeout on a blocking flock, because signals are process-wide. Polling through Clock also keeps tests deterministic.

There is always one attempt before the deadline check, so zero patience still tries once. An open failure, or any error other than EWOULDBLOCK or EINTR, gives up at once. held() reports the result, and the destructor closes the fd, which releases the lock. A test should probably use a fake Clock and a second open of the lock file. It should pin down that the lock is held when free, is gained when released mid-wait, and is not held once patience runs out.